The engine tracks "is the show playing" in two separate fields: a plain bool used by the engine thread and an atomic copy for other threads. Every place that changes play state has to update both. If one update is missed, the viewer and the loader callback see a different state from the engine. I want a single thread-safe source of truth for the playing state.

Today SetActive sets fPlaying and then immediately stores the same value into fPlayingFlag. It does this on both the stop path and the start path. Playing() and the loader's container-created callback in OpenInt read fPlayingFlag, because they run off the engine thread and the plain bool isn't safe to read there. Keeping the two in sync depends on discipline. Any future writer of fPlaying that forgets the flag leaves other threads seeing a stale value.

I'll turn fPlaying itself into std::atomic<bool> in the header and drop fPlayingFlag. Playing() and the callback will then read fPlaying directly, and the paired stores in SetActive collapse into one. I prefer this to keeping the mirror with a helper setter, because the atomic costs little and removes the duplication entirely. Any other use of fPlaying, such as a bare read or a compound operation, still needs a look to confirm it works with an atomic, which should be fine for plain loads and stores. A test should toggle SetActive on and off and check that Playing() follows each transition. Ideally it also reads Playing() from another thread.